The main window's unit references are named after their layout labels, such as 超级列表框1, 编辑框3 and 按钮11. These are numbered Chinese control-type names that say nothing about what each control does. Tests and code that read rows or fill fields are hard to follow as a result. Each reference should carry a descriptive English name for its role. The layout names, captions and behaviour should stay as they are.

The row-command yield tests reach the experiment list through mw::超级列表框1. They use it in the rows() helper, and they pass it to CheckAllRows and InvertRowChecks. The other test files do the same with references like 编辑框6 or 拖放对象2. A reader has to map each number back to a page and a purpose. I am renaming the references in the mw namespace by role. The first super list becomes experimentList, the third becomes identificationList, the tab widget becomes pages, the edit fields become samplePathEdit, resultPathEdit and so on, and the window itself becomes window.

The layout's own unit names stay Chinese. The layout test still looks each unit up by its original string, such as "超级列表框1", and checks that the renamed reference has the same id and window. That pins down the mapping, so the rename has to be a pure alias with no change to ids. The message window's references probably keep their names for now; that needs a look. In this file, the fixture helper and the three yield tests just switch to mw::experimentList. Their assertions stay as they are: row counts and check states after rows are deleted or appended mid-loop, and closing the window ending the loop quietly. Any other code that still uses the old identifiers needs updating too.